A front end that adds lines to the findings file after an inspection run has only the file's path to go on. If that file was replaced or moved in the meantime, it would write into some other file. The run's outcome should say exactly which file the run made, and say so only when the file is trustworthy. That way later additions reach that same file or none.

Today the run's outcome records findingsPath once the findings file is attached, and nothing more. A path can come to name a different file after the run closes it. I want the outcome to carry a FileKey for the file as the run left it, so a front end using openToAppend can check it holds the very same file. The key has to be taken while pluginLog still has the file open, because after closeFile the path could already point elsewhere. So on the complete path I take the key just before closeFile. If the close reports a line was not saved, I drop the key, since that file is not one a front end should build on.

Runs can also end early through finish with the file still open. So finish takes the key too, but only when pluginLog.hasFile(). I also check pluginLog.writesTo(findingsPath), so a stale or mismatched path never yields a key. On the complete path finish runs after closeFile, so probably hasFile is false there and the reset key is not filled in again. That needs a look. A run with no findings file leaves the key empty. Tests should cover four cases: the key matches the file after a complete run, it is empty when saving failed, it is empty when no file was made, and it is set when the run ends early with the file open.